Calling the CPU backend's `_step` before any `_init` has completed is unchecked today. That covers a backend that was never started, and one whose last `start` failed inside `_init` on an inconsistent network. In either case it works from tables that were never built or are stale. It should instead refuse with a clear `std::logic_error` naming the backend and leave the step count at zero. A later successful start must still run normally.

`_step` depends on tables that `_init` builds from the loaded populations and projections. Nothing records whether those tables are current. After a successful `_init` followed by a new load that fails validation in `start`, the old tables may still be lying around. So `_step` could run on a network that no longer matches what is loaded. I'll keep an initialised flag on the backend. A successful `_init` sets it. `_init` clears it when it begins or throws, and loading new populations or projections probably should clear it too. `_step` checks the flag first and throws `std::logic_error` with the message "CPU backend <uid> is not initialised: _step needs a completed _init (start the backend first)." The check goes in `_step` itself, not only in `start`, because tests and other callers reach `_step` directly.

The test must pin down three things. First, a fresh backend refuses and `get_step()` stays at 0. Second, the stale case: I'll do a good `_init`, then load a network whose projection is inconsistent, expect `start` to throw `std::invalid_argument`, and check the refusal still happens. Third, after clearing the projections, a normal start reaches step 1, so a completed `_init` lifts the refusal.